The test helper that decides whether a file's content is being read misses one case. When the code under test reads a file by copying it into an anonymous in-memory file named after it, the helper reports "not being read." The tests should count that copy as reading too, so they don't pass or fail for the wrong reason.

Right now `BeingRead` treats a file as being read in two cases. The first is when its path shows up in /proc/self/maps. The second is when some descriptor in /proc/self/fd links to exactly that path and its fdinfo reports a `pos:` greater than 0. A memfd copy of the file fits neither case. Its link target is not the original path but "/memfd:" followed by the file's name and " (deleted)", so the exact comparison against `path` skips it. Its position also says nothing about whether the original was read.

I'll build the expected memfd target from the filename part of `path` and return true as soon as any descriptor links to it. The position check stays for real file descriptors only. Matching on the filename alone could in principle collide with an unrelated memfd that has the same name, but within this test process that seems acceptable. A test should show that a file copied into a memfd under its own name is reported as being read.